Focal windows carry a per-cell traversal value: the traversal overview's value where it is finite, otherwise the cell's condition. Every window build copies this whole array, and bounds-checked reads are switched on whenever the traversal grid is smaller than the condition grid. Yet the value matters only when an edge enters a cell and its path weight is computed. The window should stop carrying the traversal value, and edge costs should read it at graph-building time. Edge costs must not change: the traversal value where it is finite, the condition otherwise.

Today `append_cell` and `build_from_template` both fetch the traversal grid value for each kept cell. They fall back to `cond` when it is not finite and push the result into `FocalWindow::traversal`. `clear` and `resize` have to maintain that vector as well. `plan_windows` also folds `smaller_than(lp.traversal, *lp.condition)` into `lp.checked_reads`, so an undersized traversal raster turns on checked reads for the weight and protected-area grids too. None of the window consumers other than the edge cost need the value. The cost is roughly one extra grid read and one store per cell on every window build, which is a hot loop. Worse, the window becomes the place where the traversal fallback rule is defined, far from where the cost is actually computed.

I'll move the rule to the edge side. A small inline `path_weight(condition, traversal, max_cost)` picks the traversal value if finite, else the condition, and returns t·(1 − max_cost) + max_cost. `destination_weight` already looks up level cells by (r, c) against `lp.condition` and returns NaN outside the grids. It can read `lp.traversal` directly and pass NaN when there is no traversal overview. I keep `LevelPlan::traversal` but document that only graph building reads it. `checked_reads` then means "weight or protected-area grid smaller than condition".

An alternative is to keep the window array and just skip filling it when there is no overview. That still leaves the branch in both builders and the vector plumbing, so removing it is cleaner. I still need to check how `destination_weight` handles a traversal grid smaller than the condition grid, since that grid no longer affects `checked_reads`. Out-of-range reads there should count as non-finite, so they fall back to the condition.

In this window test I drop the traversal map, the `condition(2, 2) = 0.75` setup and both traversal assertions, and keep the pa and similarity checks. The "without overviews" section now only nulls `pa_levels`. Other tests that push into window lists, like the graph-linking test, must stop touching `traversal`. A new graph test should pin the fallback. On a 5×5 grid with the source in the middle and an isolated single cell, an entered cell with traversal 0.3 costs (10 − 9·0.3)·0.1. With NaN traversal it costs at the condition 0.7. The other direction uses the default 0.5, and the single-cell case is checked on the label link.